The benchmark that times rendering and denoising of single real frames always uses the same sample counts: 4, 8 and 20. The renderer's sampling has changed, and eight samples of a turned view are now already close to the reference. So the interesting range is elsewhere, for example two samples, or higher counts while tuning. Today the only way to change the counts is to edit the source and rebuild. I want to choose the sample counts per run on the command line, keep 4, 8 and 20 as the default, and have the usage text document this.

In `measureRealFrames` the single-frame loop runs over a fixed initializer list, {4, 8, 20}. For each count it renders and denoises `repeat` times, then prints min/med/max timings and the RMS against the reference. Every other knob of this tool, such as `--repeat`, `--angle` and `--reference`, is already parsed in `main` and passed down. The sample counts are the odd one out. The sampler changes with it (Sobol with Owen scrambling, and the first glass hit splitting reflect and refract) make low counts much cleaner. The denoiser test moves from 8 to 2 samples for the same reason. Exploring that range means trying other counts without a rebuild.

I'll add a `--samples` option in the same style as the others. It takes a comma-separated list, such as "4,8,20" in the usage line. It is split with `Qt::SkipEmptyParts` so that trailing or doubled commas do no harm. Each entry is converted with `toInt`. A non-number gives 0, so I clamp each value to between 1 and 4096. This avoids a zero-sample render and keeps someone from asking for an absurd count by mistake. The clamp means bad input still produces a run rather than a crash. I'd rather not add a separate error path for a bench tool.

The counts live in a `std::vector<int>` in `main` that defaults to {4, 8, 20}, so a run without the flag behaves exactly as now. The flag clears the vector before filling it, so it replaces the defaults rather than appending to them. One edge case: "--samples ," leaves the vector empty. The loop then measures nothing and prints just the header. That seems acceptable and harmless. If `--samples` is the last argument, the `i + 1 < argc` check applies as for the other options taking values. The vector is passed by const reference as a new last parameter of `measureRealFrames`, and the loop iterates over it. Whatever the reference comparison and the `--out` frame writing do after the loop probably doesn't depend on the list. I should check whether they name files by sample count, since the set of counts can now differ between runs.

Other files need nothing from this. The header comment's usage line gets the new flag. For testing, a run without the flag should print the same three rows as before. "--samples 2,8" should print exactly two rows, and "--samples 0" should run once with one sample.